The AI player's think time and the perft timing both come straight from std::clock, whose meaning and resolution depend on the C library in use. The engine should report processor time in milliseconds the same way on every platform, so these figures stay comparable.

Right now getAMove samples std::clock before and after search.iterativeDeepening. It then prints the tick difference times 1000 over CLOCKS_PER_SEC, followed by "ms". runPerft in the perft code does the same. The trouble is that clock_t and CLOCKS_PER_SEC vary by C library: on some platforms clock probably reports elapsed rather than processor time, and a narrow clock_t can wrap on long runs. The rest of the code base is already moving operating-system details behind a platform layer, such as input waiting in LineReader and table memory in TTable, so timing should go there too rather than being patched with ifdefs at each call site.

I'll read processor time from a platform function as a signed 64-bit count of microseconds. I'll divide by a microseconds-per-millisecond constant so the printed text and unit stay exactly as they are. I'll include that header in place of ctime, and cstdint for the integer type. Perft has to change in the same way so the two reports agree. A test can check that the readings never decrease and that the difference grows across some busy work. It is probably better not to assert any exact timing.